Several C++ sources don't match the project's formatting: declarations wrap before the column limit, trailing comments are padded out to uneven columns, and some lines overflow. Bring them back into the standard layout so formatting checks pass and diffs stay free of whitespace noise.

In this header, DAQmxCfgBurstHandshakingTimingExportClock puts sampleClkPulsePolarity and pauseWhen on separate continuation lines. Both fit together on one line within the width the formatter uses. Other sources have the same kind of drift. Trailing comments in struct members, such as FaultPlan, Device and the buffer-holder class, are aligned to columns that no longer match their neighbours. The SIM_ENTER and SIM_TASK macros pad their backslashes far past the longest line that ends in one. A few statements overflow or break where the formatter would not, such as the rate error message and a for-loop calling AddInPlaceFloat32.

I want the formatter's output and nothing else. That means no signature edits, no renamed parameters and no reordering. Fixing these by hand would only drift again. Behaviour must not change. The declaration keeps its parameter order and types, so callers and the definition are unaffected. What a check should pin down is that running the formatter in check mode on these files now produces no changes. The build and existing tests should pass as before.